Renaming with a pasted text that holds line breaks goes wrong. Today the rename box keeps the breaks, turning CR LF into LF, so a single-line box gets a multi-line text. It then draws badly and can lose sight of the caret. The name is also stored, drawn on strip cards, DCA strips and scene lists, and sent to the console with a line break inside it.

Pasting "Kick\nDrum" should rename the strip to "Kick Drum". Each line break should become one space, for channel strips, DCAs (on their layer and in their editor) and scenes alike. The box should stay one line with the caret visible.

At the moment `plat_edit_paste` keeps line breaks and turns CR LF into LF. The edit box is described as single-line, yet nothing stops a newline from getting in. Whatever is pasted becomes the name when Enter commits it. That name reaches `param_strip_name_slot`, the label or button that shows it, and the `PROTO_CMD_STRIP_NAME_SET` frame. Scene names follow the same path through `PROTO_CMD_SCENE_NAME_SET`. So one pasted clipboard full of lines leaves a broken box and a multi-line name stored and sent.

I want the fix in the edit box, not in each rename screen. Strip cards, the DCA layer, the DCA editor and the scene page all open the same text entry. Cleaning the text at each commit site would mean several copies, and the box itself would still draw the newline while the user types. The header will carry a plain helper that turns each line break into one space, in place. It should apply both on paste and to a text the box is shown with, so a name that already holds a break also comes up as one line.

I use a space, not deletion, because a break usually separates words. "Kick\nDrum" should become "Kick Drum", not "KickDrum". CR LF must count as one break and give one space. A lone CR and a lone LF each give one space. VT, FF, NEL, LS and PS count too. Other characters stay as they are, including a tab and multi-byte letters sitting next to a break. The text never gets longer, which is why the work can be done in place. The existing rule stands that a paste into a box holding 30 or fewer characters may go beyond 31.

In this test file I add one table-driven test that covers every way a strip name is edited. The cases are CH3's card (found through `card_of`), DCA 1's `chstrip_state` name on the DCA layer, and the first selector in `edit_dca_state`. Each row first names the strip "ABCD" on the console and long-presses to open the entry. It then either pastes over the whole selected name or moves the caret with Home and Right before pasting.

The expected results follow the rules above. A bare "\n" at position 2 gives "AB CD". "Bass\r\nGuitar" at 2 gives "ABBass GuitarCD", which shows CR LF collapsing to one space. "Lead\rVox" over the whole DCA name gives "Lead Vox". "\r\nFX\n" at the end of the name gives "ABCD FX ", which shows a trailing break becomes a trailing space rather than being dropped.

Each row asserts four things. The `text_box_drawn_fault` check must come back empty, meaning the box drew one line with the caret in sight. The stored slot must equal the expected name. The shown label or button text must match it. The payload of the name-set frame for that position must match it as well. Because a frame may arrive later, the test waits for it with `run_until`, after clearing the log before Enter. The sent name is read from byte 4 up to the last two bytes. The scene test, the window-driver pixel comparison and the edit-rule cases are updated along the same lines.